Two windows build their menu bars with near-identical code: one copy in `tablelayoutmenu` and one in `MenuBar1`. They have already drifted apart. Only the `tablelayoutmenu` bar is explicitly kept inside its window, and each decides what counts as a title in its own way. Every window's menu bar should be built the same way from one shared place, and should stay inside its window.

Today `tablelayoutmenu::buildBar` and `MenuBar1::buildBar` each create a `QMenuBar`, set an object name, and walk their items. A title item gets a `QMenu`, and other items are added to the menu their title names, using a local `QHash`. `tablelayoutmenu` treats an empty `menu` field as a title and calls `setNativeMenuBar(false)`. `MenuBar1` tests `Kind::Title` and never turns off the native bar. I'll put a small builder class next to `menuEntry` in the shared form helpers. It holds the bar and the title map. I prefer a class over a single function taking a list, because the two item structs differ and each caller can then feed fields in its own loop.

The builder decides titles by an empty menu name. For `MenuBar1` I need to check that every `Kind::Title` item has an empty `menu` and no other kind does. An entry naming an unknown title is still silently dropped. `MenuBar1` now gets `setNativeMenuBar(false)`. Its `&` captions must still give Alt+F. A test should cover the menus' order and object names, which actions land under which title, and the bar staying non-native.